The recovery answer-key test only runs the tiny profile at its default seed. On demo-profile pages whose free space holds several layers of old cells, deleted rows have come back garbled. Two such layers cause it: a cell written over the tail of an older copy, and a whole header one column before a reading from column 1. The answer-key check should cover those layouts too, so any garbled or missed recovery there fails the test, with each case reported separately.

Today the answer-key test is a single TEST. It sets the harness profile to "tiny" with no explicit seed, writes into a fixed answer_key directory, and requires that found rows reach 0.99 of the intact ones. The layered free-space fix in TableRecovery changes what holdsLaterRecord and acceptAt do. holdsLaterRecord now looks up to nine bytes past the candidate's extent instead of stopping at the run end. It also recognises a later cell by its own length and key, when that length matches the payload its serial types describe. None of that shows up on tiny pages, so this test never exercises it. The seeds that build those layouts are demo 5 and 21.

I am turning the test into a value-parameterised suite over profile and seed: tiny 7, demo 5 and demo 21. Pasting three near-identical TESTs would duplicate the body and make later seeds awkward to add. The harness options need a seed field, which I assume HarnessOptions already has, though that still needs a look. I write a PrintTo for the case struct so failures read "demo seed 21" rather than a byte dump. The name generator joins profile and seed, which keeps test names alphanumeric.

Each case needs its own work directory, built from profile and seed. Otherwise runs would overwrite each other's databases. The assertions stay as they are: results are non-empty, every recovered row matches the answer key, and the 0.99 floor on found rows still applies.